The enum that classifies a study item as new, learning, due or not due, together with its helper that computes the class and its helper that gives the display name, is called "study state". That name is vague: it reads like the state of a study session or of the whole item, when it only says where an item stands against its due time. I want it renamed everywhere, in the item panel, the list view's state filter, the filter code and the filter tests, so the name says what it means. Behaviour, displayed text and filter results must not change.

Today the header declares an enum class StudyState with New, Learning, Due and NotDue, each commented as never graded, asked again today, due now and due later. The function studyState returns New if the item isNew, Learning if it returnsSameDay, and otherwise Due or NotDue depending on isDue(now). studyStateName maps each value to "new", "learning", "due" or "not due". StudyFilter holds an optional of the enum, and filterStudyItems skips items whose computed state differs. The item panel switches on the value to set its label text, and the list view fills its state combo box by looping over the four values, capitalising each name and storing int(s) as item data.

Nothing is broken. The problem is the name. "Study" is already the prefix for almost everything here, like StudyItem, StudyFilter, StudyList and studyLocalTime, so "StudyState" says nothing about what is being classified. The four values are all about due time, so a name built on "due" fits. I rename the enum, the function and the name helper together so they stay a matched set.

I could keep the old names as a type alias and wrapper functions so that nothing else has to change. But every user is inside this project, and an alias would leave two names for one thing and invite new code to use the vague one. A clean rename is simpler. I keep the value names, their order and the strings unchanged. The order matters because the combo box stores int(s) as data, and applyFilter turns it back into the enum by casting. The filter tests also pass int(...) through their data rows and cast back in filters(). If the order stayed the same, those round trips keep working. The label texts in the panel and the names in the combo box stay exactly as they are.

This test file needs the same mechanical update. In initTestCase, the expected array for the five items becomes the renamed type, and so do the comparisons against the renamed function, including the check that item 1 is still Learning at kNow + kAgainDelay. The filter rows for new, learning, due, not due and the combined cases use the new enum in their int casts, and filters() casts the int back into it. The header, the implementation, the panel and the list view change the same way. I still need to search the project for any other mention of the old names, such as other tests or comments.

The tests should pin down the same facts as before. The five items sort into Due, Learning, NotDue, New and New. A Learning item stays Learning ten minutes later. Each state filter, alone or combined with text or an HSK level, gives the same items as before. If the tests pass with only the names changed, the rename left behaviour intact.